The shared clipboard contract tests run only against the fake clipboard and the X11 clipboard. The Wayland clipboard has no such coverage, so nothing checks that it behaves like the others when another program copies, pastes, or goes away. The same suite should also run against Wayland on a headless compositor. It should skip, not fail, any backend whose display server is missing, and report each backend by name. Where Wayland cannot match X11, because it does not say whether an owner emptied the clipboard or quit, the expectations should state that difference.

The contract suite is a typed test over `ClipboardDrivers`, which today holds `FakeClipboardDriver` and `X11ClipboardDriver`. Each driver wraps a real `Clipboard` and can act as "the other program": it can copy text, an image or a secret, give up ownership, wait for a condition, probe targets, and paste. The X11 driver runs on the Xvfb from tests/support/with_xvfb.sh and uses a second X client plus xclip. Nothing runs the Wayland clipboard through these checks, and the fixture has no way to skip a backend that has no display server. The X11 driver also runs unconditionally, and the typed instances get gtest's default numbered names, so a failure does not say which backend broke.

I want a `WaylandClipboardDriver` that mirrors the X11 one, running on the headless sway of tests/support/with_sway.sh. It holds its own `WaylandConnection` and a `WaylandClipboard` built with the same byte and pixel limits. A `wltest::TestSource` plays the other program, and wl-paste does the pasting. In its constructor the driver waits up to 5000 ms for the initial contents and then clears, so every test starts from an empty clipboard. When it copies, the new source takes the clipboard before the previous source is dropped. Otherwise the old source's departure could reach our clipboard as a separate change. Image bytes reuse `x11test::encoded`, and the secret hint is offered as `x-kde-passwordManagerHint`. For pasted text I decode with `ConvertInitialBom`, so a leading U+FEFF stays as written instead of being stripped silently.

Each driver gets a static `available()`, and `SetUp` calls `GTEST_SKIP` when it returns false. The fake is always available. X11 needs DISPLAY and Wayland needs WAYLAND_DISPLAY. With this, the one binary works under either wrapper, or under neither. A skip only needs a name to report, so each driver also carries `kName`. A small `DriverNames` generator feeds the same name into `TYPED_TEST_SUITE`, which makes the instances read as Fake, X11 and Wayland.

The real semantic gap shows up in `AQuittingOwnersContentsMayBeKept`. That test assumes emptying the clipboard on purpose can be told apart from the owner quitting. It expects the owner-gone handler to fire, and contents to be kept, only after a quit. On Wayland the compositor tells nobody except the source's own program why a source went. So an emptied clipboard looks the same as a quit, and the handler sees the text either way. I don't want to fork the test per backend. Instead each driver states `kTellsEmptyingApart`, which is true for the fake and X11 and false for Wayland. The loop then derives its expectations: `seenGoing` is true when the owner did not empty the clipboard, or when the platform cannot tell the two apart. `kept` is `seenGoing` together with the text being "keep". The held value is the text when `seenGoing` is true and nullopt otherwise. For the fake and X11 this reduces to exactly the old table, so their coverage is unchanged.

Some edge cases need care. On Wayland, `ownerGoes(true)` calls `emptyClipboard()` on the test source, and `ownerGoes(false)` destroys it. The contract now says a Wayland clipboard can keep "keep" even after the other program emptied it on purpose. That is a deliberate, documented difference, not something being hidden. `waitFor` uses the same `pumpUntil` as X11, so timing-dependent checks keep one bound across backends.

Outside this file, the test build probably needs to link the Wayland clipboard and a `wayland_test_clients.h` that provides `TestSource`, `wlPaste` and `wlPasteTypes`. The with_sway.sh wrapper also needs to exist and be wired in next to with_xvfb.sh. I should look at both. The tests should pin down that all existing contract cases pass on Wayland, with the single documented exception about emptying versus quitting.